Today the library's command layer handles tags and similar edits, but it cannot save a resource's own details. There is no way to save the metadata sheet (title, publication text, form fields, authors), store or clear a transcript, record the annotated-bibliography texts for a resource in a folder, or delete resources along with everything attached to them. The UI needs these writes. They must be all-or-nothing where partial writes would corrupt data, and they must stay consistent with Zotero syncing.

The commands header currently offers folder and tag operations such as replace_owner_tags, which cleans names, writes them in one go and then notes the edit for Zotero. I am adding four declarations that follow the same style. The metadata sheet is passed in a single ResourceEdit struct: id, title, optional published_at, ordered form fields and author names. This avoids a long parameter list, and std::pair needs <utility>. The title is trimmed. The fields are written the way domain::metadata_to_json writes them, which drops empty trimmed values and stores NULL when nothing remains. published_at is stored as given, with none meaning NULL. Updating the details and replacing the authors happen in one transaction, so a failure can never leave new details next to missing authors. The Zotero note is made only after the commit, because noting a rolled-back edit would stamp an edit time that beats Zotero's newer copy. An unknown id matches no row, so nothing changes and nothing is noted.

The transcript and bibliography setters are plain single-row updates. A bibliography save for a resource that is not a member of the folder silently does nothing. Deletion removes all dependent rows and prepares the Zotero deletions in one transaction. Files come off disk only afterwards, and a file that is already gone is skipped. Tests should check the following. A failed author insert leaves the old details in place. An unknown id is a no-op. An empty transcript stays empty and is not cleared. A bibliography save without membership writes nothing. Deleting resources with missing files still succeeds.